The jitter filter heap-allocates and reference-counts a separate filter for every axis of every tracked finger, and it looks up the centre-of-gravity bundle in the map on every frame. Per-frame filtering should avoid that allocation and lookup overhead while keeping the smoothing behaviour unchanged.

Right now each FingerFilterBundle holds its X and Y CFixedDepthFilter through std::shared_ptr, and CJitterFilter keeps its bundles in a std::map of shared_ptr as well. Nothing shares ownership, so every new finger costs three heap allocations plus reference counting. The bundle for the centre of gravity is also requested every frame and goes back through the map each time. I will store the filters by value in the bundle and the bundles by value in the map. I will also cache a raw FingerFilterBundle pointer for the centre. This works because std::map never moves its nodes when other entries are inserted or erased, so the address stays valid.

I will not use std::unordered_map. A rehash keeps element references valid, but I would rather keep the map's plain guarantee that nodes stay put. The one real hazard is erasing the centre's entry, for example when the bundles are cleared on a finger-count change. Every place that erases or clears the map must reset mCentre to nullptr. The bundle constructor, the code that creates bundles, and the lookup code in the source file probably need updating, since the -> access and the make_shared calls go away. Bundles will likely need emplace or piecewise construction if the filters take constructor arguments. Tests should confirm the filtered output is the same as before. They should also confirm that the centre bundle gets recreated correctly after the map is cleared and fingers come back.